The resampler test "strong shrinking averages fine detail instead of aliasing" is split into two doctest subcases, so doctest enters the test case twice, once per subcase. The subcases share no setup, so splitting them buys nothing. The wanted result is a single straight-line test body that runs once, in the same plain style as the other tests being tidied. It must keep exactly the same inputs, target sizes and tolerances.

Right now the test case holds two SUBCASE blocks. One shrinks a 1600×1200 checkerboard to 220×165 and expects everything within 3 of 127. The other resamples a 1×300 striped column to 1×1 and a 301×1 row to 9×1, then checks the interior pixels against 85. doctest runs the test case body once for each subcase. Nothing is set up before the blocks, so the reruns only add entries to the report and make the structure harder to read. Other tests in the project are being flattened the same way, with subcase titles turned into comments, and this one should match.

I will put both parts in one scope, one after the other, and turn each subcase title into a short comment. Because they now share a scope, the names must not clash. I will rename the checkerboard bitmap from the generic src to board. rows, columns and small are already distinct, so they can stay. Everything uses CHECK, not REQUIRE, so a failure in the checkerboard part still lets the line checks run. Nothing that was tested before gets skipped.

The edge cases stay as they are. The loop still covers x from 2 to 6, away from the edges, where the edge pixel weighs more. The checkerboard stays big enough to be split between threads. What the test should still pin down is unchanged: averaging rather than aliasing on strong shrinks, the degenerate 1×N and N×1 shapes, and the ±3 tolerances. The only loss is that a failure message no longer names a subcase, and the comments cover that.